On KDE Plasma, a movie wallpaper only plays if Plindo's Plasma movie-wallpaper plugin is already in a data folder Plasma reads from. If it is missing, the lock screen refuses the movie with an error saying the plugin isn't installed. Desktop movies go straight to Plasma with nothing checking first. Users shouldn't have to install the plugin by hand. Plindo should make sure the plugin is in place whenever a movie is about to be shown, on the desktop or on the lock screen, and report a clear error only if that fails.

Today the Plasma lock-screen path is given PlasmaLiveLockScreen::pluginInstalledInDataFolders. That function looks for plasma/wallpapers/<videoPlugin>/metadata.json or metadata.desktop under the generic data locations. If neither is found, show() fails with a message saying the plugin isn't installed. The desktop path, PlasmaCanvasWindowFactory, never checks. It hands a video PlasmaWallpaper to desktops_.show() even when Plasma has nothing to load it with. So one path rejects the movie and the other hands Plasma a plugin it may not have.

I want both paths to call one helper that installs the plugin when needed. The PlasmaWallpaperPackage type already offers forSession().ensureInstalled(), which returns the folder as a Result<QString>. In the app's setup file I wrap that in a free function, ensurePlasmaPlugin, that drops the folder and returns Result<void>. Both consumers take a std::function<Result<void>()>. The lock screen returns the helper's error unchanged, instead of a fixed "isn't installed" message, so the person sees the real cause, such as a failed copy. I could have kept a boolean check and installed separately, but then the reason for a failure would be lost. Putting the call inside each show keeps the installer off unrelated startup work.

In the factory I only run the check when the wallpaper's plugin is videoPlugin and a callable was supplied, so pictures never touch it. I move the stderr deduplication against lastError_ into a separate report() so plugin failures are deduplicated the same way. A test should confirm that an image wallpaper never calls the callable, that a failing callable keeps desktops_.show from running and reports its message once, and that the lock screen passes the error through.